Formulas from saved workbooks can contain a reference whose sheet was deleted, such as "#REF!$A$1:$B$2". Today such a formula fails to parse instead of evaluating. It should parse and evaluate to #REF!, the way other deleted-reference forms already do.

Today errorOrDeletedRange reads an error literal. It returns at once unless the next character is ':' and the error is #REF!. In that case it consumes the colon and parses the other end as a primary. So "#REF!:B2" and "A1:#REF!" work. But in "#REF!$A$1:$B$2" the error literal is followed directly by cell text, which the parser cannot handle, so parsing fails. Writers emit this form when the sheet a reference named has been deleted.

My fix is this: after a #REF! literal, if the next character is a letter or '$', I parse what follows with cellOrRange(wordAt(), …) into a scratch node and throw that node away. If it doesn't parse, I fail with "cell reference expected after #REF!". The result stays the #REF! literal. Then the existing ':' handling runs as before, so "#REF!A1:B2" still takes the second end. Non-Ref errors return unchanged. The test should check that =SUM(#REF!$A$1:$B$2) gives #REF!, and that the existing "=S!#REF!", "=SUM(A1:#REF!)" and "=#REF!+1" cases still pass.